When the editor quits, it waits for the paced MIDI output to drain everything queued. That includes notes and clock a musician played through a controller keyboard that are no longer worth sending. The quit should not wait on that played traffic. The editor's own messages must still go out whole and in order.

Right now PassToSynth hands every keyboard message to the output with plain SendMidiMsg. In ProcessKeyboardMidiMsg, a lone timing clock goes out as SendLinkSysEx({kTimingClock}), which sends through SendSysEx. On the standalone side, both of those end up in the same paced queue as the editor's own parameter and dump traffic, and nothing marks them apart. So a quit that waits for the output also waits behind played notes and clock. The gate is getting a traffic tag and a way to drop the played entries, with SendMidiMsgAs and SendSysExAs on the unit and a traffic argument on SendLinkSysEx that defaults to kOwn. That means this file only has to tag its played paths.

I tag both sends in PassToSynth, the one under the mutex and the plain one, as kPlayed. I also tag the clock SysEx as kPlayed. All other callers keep kOwn through the defaults, so program dumps and NRPN traffic still go out in full. A test should check that dropping removes only the played entries, counts them as losses, and writes the editor's own messages to the wire in their original order. It should also check that a second drop removes nothing.